Reading settings and restriction entries from a unit sometimes takes in wrong values. When a single byte inside a value is garbled on the line, the frame still looks well formed and passes every reply check, so the bad value gets loaded and can later be written back. Reads of values that should not change between readings need stronger confirmation before they are accepted, and a mismatch should be logged with what was being read.

Today `Ask` loops over its retries, calls `Exchange`, and accepts the first reply that fits in `replyStored_`, passes `ReplyAnswers` for the reply code, and satisfies the optional `fits` predicate. None of these checks catches a byte corrupted inside a value field, because the header, code and index all still match. Because settings, the country code, the version, repeaters and restriction entries stay the same between readings, I can ask twice and accept a reply only when both readings are the same length and equal byte for byte. I prefer this to a stronger checksum, which would need the device to cooperate. I'll move one validated exchange into a private `AskOnce` and drive the retry loop from `AskTries`. A non-empty label there means two readings per try. The first reply is copied out of `reply_` before the second exchange overwrites it. When the readings differ, the try fails with "<what>: the two readings differ!" and counts against the retries.

Callers need updating. The settings `ReadStep` gets a choice between one reading and two. The verify read-backs of registers and the data mask stay at one reading, since they are already compared with what was written. The restrictions `GetStep` takes a label, and `ReadEntries` passes one per entry index. A test should pin down three things: differing readings are rejected and retried, matching readings are accepted, and a plain `Ask` still makes only one exchange.